When the instrument definitions or the port-instrument relations cannot be saved, for example because the disk is full, read-only or the folder is missing, the failure passes silently. The in-memory list then shows changes that will vanish at the next start. Users should be told which file failed and why, and the list should stay as it was.

Today `SaveInstrumentDefinitions` returns 0 through `writeIntoFolder`, and that helper collapses the `FileIoError` into a bool. It also returns 0 with no word when `definitionsUnreadable_` is set. Callers such as `ImportInstrumentsFromIns` and `RemoveInstrument` ignore that result. So a removed instrument disappears from the list, yet it is still in the file. The UI interface this header declares only has `Message` for fixed texts. It has no way to carry the file and the system's reason.

I will add a `SaveFailed` hook to the UI interface. It takes an enum naming the definitions or relations file, plus a `FileIoFailure`, which is why the header needs platform/FileIo.h. Like the other hooks, it defaults to doing nothing. I want this rather than one more `InstrumentMessage` value, because the reason is structured and not a single `%s`. The store should write through `writeSettingsFile`, which fills in the failure, and call the hook. On failure, import and remove roll back the list. Import needs a snapshot of the instrument values, since the dialogs hold those objects. The wx UI will build its text from the shared settings-file message. Tests should force a full disk, read-only files and a missing folder, and check that each write reports exactly once, leaves the old bytes alone with nothing beside them, and keeps memory matching the file.